A marked piece good (measure 0) with a lot size goes to the fiscal drive as a fraction for its quantity. A part of a piece is currently reduced to a different fraction: 0.500 of a lot of 4 is sent as "1/8", and 1.500 as "3/8". The denominator then names a lot that does not exist. Such a good should only ever be sold by whole pieces of its real lot, sent as "pieces/lot" with the lot size as typed. The goods page should refuse a part of a piece with a message that names the quantity and the lot. Without a lot, quantities should behave as before.

Today `position_quantity_text` calls the local `lotFraction` whenever the position is marked, has measure 0, and has a lot size that is not zero. `lotFraction` parses the quantity and the lot with `readDecimal`. The lot may carry up to 12 digits and one point. It scales the quantity by the lot's decimals and divides out a gcd taken against 1000 times the lot and against the unit. For whole pieces of an integer lot the result is "n/lot". For anything else it is a reduced fraction of equal value whose denominator is no longer the lot: ".500 of 4" becomes "1/8", and a lot of "2.5" yields "2/5". The drive reads the denominator as the lot size, so these values misstate the lot.

My fix narrows what counts as "sold by lot". It applies to a marked piece good whose lot size is plain digits and not all zeros. Such a good is sent only as whole pieces over the lot exactly as stored. I split this into two predicates, `position_sold_by_lot` and `quantity_whole_pieces`, and expose both in the header, because the goods page has to make the same decision before the position is saved. The quantity is held as thousandths in digits. It counts as whole pieces when its last three digits are zeros and some digit before them is not zero. Leading zeros are fine. A quantity shorter than four digits cannot be a piece. When both predicates hold, the numerator is the already-formatted `qty` cut at its point, so "2000" gives "2" and "9999000" gives "9999". The denominator is `p.lot_size` verbatim. Otherwise the quantity goes as the plain pointed text. That means a part of a piece that slips through is sent as ".500" rather than as a fraction that names another lot. A lot that is not plain digits, such as "2.5" or "4x", is no lot at all.

I drop the gcd reduction entirely instead of patching it. Any reduction that keeps the value equal has to change the denominator for a partial piece, and that is exactly what is wrong. Removing `readDecimal`, `gcd` and `lotFraction` also removes the 12-digit and overflow concerns, since no arithmetic is left.

The goods page validation, `goodsPageValid`, now needs the position kind so it can call the same predicate. It takes the measure from the measures table and the lot from the lot field. When the quantity is not whole pieces, it refuses with a box "НЕДОПУСТИМОЕ КОЛИЧЕСТВО" that shows the quantity as the field shows it (a leading "0" before ".500"), then "РАЗМЕР ЛОТА" followed by the lot and "ТОЛЬКО ЦЕЛЫЕ ШТУКИ". The cursor is put back in the quantity field. `EditPosition` passes `kind` through. The header comment on `position_quantity_text` has to drop the "1/8" example.

Tests should pin down the fraction output for 1000/4 → "1/4", 2000/4 → "2/4", 4000/4 → "4/4", 2000/10 → "2/10" and 9999000 over 9999999 → "9999/9999999". They should check that 500 and 1500 with lot 4 give ".500" and "1.500", and that a non-numeric lot gives the plain quantity. On the UI side a test should walk the goods page: 0.500 and 1.500 with lot 4 get refused with the exact box text, and once mended they are sent as "3/4" and "1/4". The same quantities without a lot should be taken as they are.